Combo boxes bound to server-side reference lists load those lists in several inconsistent ways across the client. Loading, along with its status reporting and error handling, should go through one path, so that every window and lookup loads reference data the same way.

In RowBinder, both Lookup and TextList reach into the list's subscriber and call EnsureLoaded before binding the list's model to the combo box. Other windows do the same thing, but each wraps it differently: some show a status message, some run it through error-showing helpers, some do neither. The caller should not need to know about the subscriber just to say "this list must be available." I am moving every site to a single call on ServerList, Require(), so the list owns its loading.

Here the change is mechanical. The model binding, editability, insert policy and column selection stay as they are. I still need to check that Require() does the same loading EnsureLoaded did, so the model is populated before setModel and FieldColumn run. I also need to see how it reports failures, since these binder calls have no status or error wrapper of their own. A test should confirm that a Lookup box over an unloaded list ends up with rows, and that the text column resolves.